When a user selects rows in the data list and presses F4 to print, the print start dialog should propose those rows as the range to print. Without this, the user has to type in the range their selection already expresses. Cancelling the dialog must still start no print job.

The print test in PrintRoadTest already runs the command-line file pole by pole, counts the dialogs and checks that no error message boxes appear. What it does not yet pin down is that a selection in the document, doc.SelectedRows, carries over into TPrintStartDialog as the suggested scope. I want the range fields, PrintScopeEdit1 and PrintScopeEdit2, to open showing the first and last selected rows, so that selecting rows 2 and 3 proposes 2 through 3. The code that seeds these fields from the selection probably needs adding or checking where the dialog is built.

For the test, I set doc.SelectedRows and press F4. The dialog is modal, so I poll for it with a QTimer that re-arms every 10 ms until it appears, then check both edit values and reject the dialog. I then assert that the dialog count rises to 2 and that PrintForm->PrintJobCount() is 0, so a cancelled dialog is proven to queue nothing.